The program's open of a recording is no longer to accept ".avi" files: those belong only to the AVI readers, which open such a file by their own path. The DV kinds test suite still opens its ".avi" clips through the program's general open, so once that open refuses them, the tests of DV header rewrite, trace clearing, refused trace changes and conversion fail before they check anything. These tests need to keep covering the same AVI behaviour through the AVI readers' opening. Sources of other kinds, such as ".sdv" files, must still go through the normal open.

Right now the DV kinds fixture opens every test file with handler.Open_File, whatever its kind. Several tests write ".avi" files. RewriteDvHeaderActsOnSdvFilesOnly writes clip.avi, ClearAllTracesInALibavformatDvFileKeepsEveryFrameReadable writes dv.avi, and ConversionsThatCannotBeMadeAreRefused writes ntsc.avi. Each then asserts that the open succeeds before it calls into L(). Open_File is being changed to open no ".avi" file. The legacy class gains Open_AVI_For_Readers, which opens the ".avi" file for the AVI readers, closes what is held first and refuses as Open_File refuses. With that change, these assertions fail before the test reaches the behaviour it is meant to pin down.

Where a test only ever opens an ".avi" file, I call L().Open_AVI_For_Readers directly. That way the test says plainly which opening it depends on. Two tests loop over mixed inputs, though. TraceChangesThatCannotBeStoredAreRefusedAndSaid walks the pair built from ro and small, and small is "small.avi". ConvertedFilesOpenWithTheSameFrames walks a list of sources that probably mixes ".sdv" and ".avi" files. Those loops need one call that opens each file the way its kind is opened, so I add a small fixture helper, open_any. It checks Get_Extension(path) against "avi". On a match it uses the AVI readers' opening; otherwise it goes through handler.Open_File.

I considered relaxing Open_File for tests, for instance through a flag in the test environment, but that would test a path the program no longer takes. Routing every file through Open_AVI_For_Readers also fails, because it is meant for ".avi" files only, and the ".sdv" cases must still prove that the normal open works for them. Branching on the extension matches the rule itself: the kind decides the opening. One edge I still need to check is what Get_Extension returns. If it keeps the case of the name, a file named ".AVI" would go to Open_File and be refused, or be let through, depending on how Open_File compares extensions. The paths in these tests are all lowercase, so the helper is enough here, but the comparison should follow whatever rule Open_File uses.

The same swap is needed elsewhere, and those changes go in alongside this one. The wide-screen DV test, the legacy AVI frame tests, the AVI append tests and the benchmarks each open ".avi" files through Open_File today and move to the readers' opening. The fuzz target should assert that Open_File refuses an ".avi" path before the readers open it.

The assertions in this file keep their meaning. The DV header rewrite still acts only on ".sdv" files, clearing traces still leaves every frame readable, trace changes that cannot be stored are still refused with a message, conversions to ".zk2" keep the frames and leave the source bytes alone, and the NTSC conversion still throws without leaving a target. After the change these tests should fail only if those behaviours break, not because of how the file was opened.